When a cutting sheet DXF is read back, vertex coordinates are parsed in a locale-dependent way. Under a locale that uses a comma as the decimal separator, part extents come out wrong or parsing throws. Coordinates should parse the same regardless of the user's locale.

In readSheetDxf, the group-code 10 and 20 values of VERTEX entities go through std::stod. That function honours the C locale's LC_NUMERIC setting. DXF always writes a period as the decimal separator. So on a system where the Qt application has set a locale like German, "12.5" is read as 12. A value with no leading digits could even make stod throw. As a result the minX/maxX/minY/maxY bounds of each Part are wrong.

I plan to switch both calls to parseDouble from text/NumberText.h. I am assuming that helper is locale-independent, which I still need to confirm, and that it takes a C string, hence value.c_str(). I prefer it over setting the locale around the loop, because changing global state in a reader is fragile. I also need to check how parseDouble handles malformed input, since stod used to throw on it. A test should run under a comma-decimal locale and assert that fractional vertex coordinates produce exact bounds.